Calling ApplyUpdates, CancelUpdates, RevertRecord or MergeChangeLog on a ClientDataSet that is not open currently throws. A closed dataset has no pending changes, so these calls should quietly do nothing, and ApplyUpdates should report zero errors. Cleanup code can then call them without first checking Active().

Right now CancelUpdates, RevertRecord, MergeChangeLog and ApplyUpdates each start with exigeAtivo(), which makes an inactive dataset an error. That is wrong for these calls. A closed dataset has an empty change log, so "apply", "cancel", "revert" or "merge" have nothing to act on. I plan to replace exigeAtivo() in these four with an early return when !Active(). ApplyUpdates will return 0, meaning no errors. It will do this before the m_provider check, so a closed dataset without a provider also returns 0 instead of throwing. Navigation calls like First() and CreateDataSet() with no fields should still throw, because those really do need a record or a structure.

A test should build a bare ClientDataSet and confirm that Open() throws with no provider and no file, and that the dataset stays inactive. Then ApplyUpdates(-1) should return 0, ChangeCount() should be 0, and CancelUpdates() should not throw. First() and CreateDataSet() should still throw ErroDataSet.